Writing the frame number at the start of each CSV row relies on hand-written digit-conversion code that is harder to read and review than it needs to be. It should be replaced with standard integer formatting, keeping the output identical for every frame value, negative numbers and extremes included.

ComposeCsvRow currently builds the frame number by hand. It takes the unsigned magnitude, so INT32_MIN does not overflow. It writes the digits in reverse into a 12-char buffer, appends a leading '-' for negatives, and then appends the digits back to front. It works, but every reader has to check the unsigned negation and the reversal. The standard library already does this job, so I'll format the value with std::snprintf into the same buffer and append it in one call. That means including cstdio.

The buffer size still fits. The longest value, "-2147483648", is 11 characters plus the terminator, and the value is cast to long for the "%ld" specifier. I still need to confirm that CsvRow::Append has an overload taking a C string, and not only a single char. Tests should check frames 0, a positive value, a negative value, INT32_MAX and INT32_MIN, and the row prefix should match what the old code produced.